Exports and the CPR quality report are written with the patient's details, and there is no way to choose otherwise. Before writing, the reviewer should get a small form of check boxes: anonymise the output, and for EDF, include compressions. Cancelling that form should write or print nothing. This matters because a case often has to be shared without identifying the patient.

The platform interface is getting a modal check-box form. It takes a caption and a list of boxes that go in as offered, and it returns false on cancel. The export flow and the CPR report printing will call it. This file is the test fake of the platform, so it has to override the new call as well. Otherwise every flow test would hit the base default, which returns false, and would look like a cancel. Then exports and reports already under test would stop writing anything.

I am making the fake record each form it is shown, with the caption and the boxes as offered, in optionForms. That lets tests check the labels and that nothing comes in ticked. An optional optionsScript ticks boxes and decides whether OK or Cancel closed the form. When there is no script, the fake confirms the form unchanged, so existing tests keep working. Tests should pin down the captions, the box order per export kind, how anonymisation shows in the written output, and that a cancel prints nothing.